When the back buffer is an offscreen buffer, for example one smaller than the window, and the window itself is multisampled, the frame does not reach the screen correctly. The offscreen picture is blitted into the window, and a multisampled window cannot take that blit. Every frame, in plain and multisampled windows alike and with the device's multisampling on or off, should show the back buffer scaled to fill the window and the right way up. Read-back through the device must keep working, and once the device is reset to the window's size, the next frame must be drawn at that size.

Today `Present` checks whether `m_target` is non-zero, meaning the back buffer is the device's own framebuffer object. If it is, `Present` shows it with a framebuffer blit into the window, resolving and scaling as needed. That works for a single-sample window. It fails when `m_windowSamples` is above zero, because a multisampled draw framebuffer takes no blit of this kind, and certainly no scaling one. A smaller back buffer in such a window is therefore never shown properly. Going through the resolve buffer first does not help: the last step is still a blit into the multisampled window.

My plan is to keep the blit path for single-sample windows and add a separate path for multisampled ones. On that path I blit the offscreen target into a single-sample texture of the back buffer's size, using the copy FBO. Then I draw the texture as one full-window quad with linear filtering. Drawing a quad is allowed into any window, and the filtering handles the scaling. The quad has to land upright whichever clip origin is in use, so I map texture row 0, GL's first row of the back buffer, to clip y = 1. The quad also has to be drawn in a clean state. That means no scissor, depth, blend, alpha, culling, lighting or stencil, identity matrices, texture generation off, and only unit 0 enabled. Because of that, I mark every render state dirty afterwards so the next frame sends them all again.

The texture's size is tied to the back buffer, so `DestroyBackBuffer` has to delete it. Otherwise a reset to a new size would keep presenting through a stale texture. The header comments need updating too: one to describe this path, and one for the new member.

The test should run all four combinations of window samples (0 or 4) with the device's multisample flag on or off. In each, it resets to a back buffer of 400 by 300 and draws red, green and blue regions. Over two frames, it reads the window's pixels directly, flipping rows because GL counts them from the bottom. It checks that each region shows at its scaled, upright place, including a point near the bottom edge, and that `ReadPixel` on the device still returns green. Finally it resets the device to the window size, renders once more, and expects red inside the layer and cleared black outside it.